The Qt UI has no company choice yet. When the login asks the user to pick a company, it is simply cancelled, so nobody can log on through it. The choice should actually be offered. It should also let the user set the server type and the trusted connection, and show what is already set.

Today DPX_QtUiServices::showChooseCompanyForm returns 1 without showing anything, so the login is always cancelled. The company-choice dialog that will replace it works through the caller's DPX_CompanyHandle. That handle can set the server, the company DB, the user names and the passwords on the held company, but it cannot set or read the server type or the trusted-connection flag. It also cannot return the user password it keeps. The dialog needs all of these to fill its fields and to write back what the user picks.

I am adding the accessors to the handle so the dialog does not reach into the held company itself. They follow the existing pattern: when no company is held, the getters return 0 and false and the setters do nothing. Besides this, DPX_GUIManager needs showChooseCompanyForm, which the UI services call. Tests should check the no-company defaults and that a setter's value comes back through its getter.